The code is not formatted consistently. In the editable settings struct the trailing comments on the member fields sit in ragged columns, and the tests wrap long lines by hand at different widths. We want one consistent layout throughout, so a formatting check passes cleanly and future changes stay small and easy to review.

In EditableSettings, the comments after defaultVolume, showPlaylist, showLibrary and scrollSteps are aligned to one column, but multipleInstances has a longer declaration and pushes its comment further right. That makes the block look ragged. The tests wrap long crlfLines lists, boolean chains and createDial calls well short of the width the formatter now uses. The cause is formatter drift, not a logic fault. So I run the project's formatter over these files instead of hand-aligning, and nothing that is compiled changes: no names, values or comment text.

A few places need care. The ShortcutNameTest case table is grouped and commented by hand, so I wrap it in clang-format off/on to keep its layout. In the dial drag table the formatter packs two short cases onto one line, which looks slightly odd but is harmless. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged.